Deleting a string from a list box that has no selection can leave a row selected. This happens when the widget's keyboard caret is still on the deleted row, for example after LB_SETCURSEL to a row and then LB_SETCURSEL -1. LB_GETCURSEL should still report LB_ERR after the deletion, no LBN_SELCHANGE should be sent, and the caret should stay at the deleted row's index so the next arrow key carries on from there. Programs depend on this, so it has to behave as Windows does.

Today DeleteAt notes whether the deleted row was the selected one. It removes the item with the list's and the selection model's signals blocked, and calls Select(-1) afterwards only when that row was selected. The case it misses is a list with no selection whose current row, the keyboard caret, is the deleted row. Qt moves the caret off a row that is being removed, and it does so by selecting the row the caret lands on. Because nothing was selected beforehand, was_selected is false, and the new selection stays. I could clear the selection afterwards in every case, but then I would be undoing Qt's change after the fact instead of preventing it. I would rather take the caret off the row first, with setCurrentIndex(QModelIndex(), NoUpdate), and then delete. Once the row is gone, I put the caret back at min(index, count - 1) with NoUpdate, so nothing gets selected. If the list is now empty, the caret stays unset. A selected row that is deleted simply takes its selection with it.

Select blocks the selection model's signals too. That stops the view from hearing about the change, which is why it needs a full viewport()->update(). Blocking only the list itself is enough to keep the parent from being notified, because Notify reports the user's own selections. The view can then repaint just the rows that changed, and the forced update can go.

The tests should try carets at 0, 1 and 3 over repeated deletions. Each time LB_GETCURSEL must return LB_ERR, and no LBN_SELCHANGE may appear. After deleting the selected row 1, pressing Down should select index 2. The delete-then-insert rewrite cases must keep their selection results.